Every folder node in the tree keeps its own hash index of child names, even when it has no children or only a handful. Most folders have few sub-folders, so across a large tree these indexes take more memory than the names they help find, and that grows with the number of nodes. Small nodes should stop paying for an index, while nodes with many children keep fast lookup. Lookup results must stay exactly the same: the exact-name match and the case-insensitive match must both still behave as they do today.

Right now cSubDir holds childIndex_ by value as an unordered_multimap that maps upper-cased names to children. RefreshIndex rebuilds it whenever indexedVersion_ no longer matches SubDirs.Version(). FindChild and FindChildrenUpper call RefreshIndex and then take equal_range. AddChild brings the index up to date first, appends the child, inserts it into the map and records the new version. So every node builds and keeps a map, and an empty unordered_multimap still has a cost. With many leaf folders in a tree, that overhead is what I want to get rid of.

I plan to store the map behind a unique_ptr and build it only when SubDirs.Count() is above a small threshold, kIndexedChildren = 8. At or below that count, RefreshIndex resets the pointer and the lookups walk SubDirs directly. Eight string comparisons are cheap. I considered a sorted vector or reserving less space, but either one still allocates per node, and a null pointer costs only one word. The header needs <memory>, and the member comment should say the index exists only for large nodes.

The linear paths have to give the same results as the map. FindChild returns the first child whose Name equals name exactly. FindChildrenUpper collects every child whose UpperCase(Name) equals upperName, in list order. Iteration order in the multimap was never guaranteed, so that should be fine, but callers may need a look. For the rebuild check I use both a null pointer and a version mismatch. That way a node that crosses the threshold gets built fresh even if the version number happens to match. In AddChild the new entry and the version are updated only when an index exists. If the ninth child goes into a node with no index, the next lookup sees Count above 8 and builds one. When children are removed and the count drops to 8 or below, the next refresh frees the index. Removal code elsewhere probably still changes Version, which the rebuild check relies on. It needs confirming.

Tests should cover lookups at 8 and at 9 children, adding across the threshold, removing back below it, duplicate upper-case names returned by FindChildrenUpper on both paths, and FindChild matching case exactly on both.